The Iff container owns the whole file image it parses, but it frees that buffer by hand. A separate release helper is called from the destructor and again before each new image is opened, so ownership is easy to get wrong when the class changes. The rest of the project is moving to scoped owners for memory and handles, and to k-prefixed names for constants. Iff should follow: its image buffer should be freed automatically and exactly once, and its two constants should use the project's naming. Parsing, saving and error messages must not change.

Today Iff keeps the parsed image in a raw `unsigned char* fileData`. The constructor sets it to null. `openImage` calls `close()`, then `releaseImage()`, which does `trackedDelete(fileData)` and nulls both `fileData` and `eofData`, and then stores the new pointer. The destructor calls `destroyBlocks(root)` and then `releaseImage()`. The lifetime is correct, but it rests on every path remembering the helper. The project already has a `Tracked<T>` owner in MemTrack.h, and FileIo's path and `execute`'s buffers are moving to the same pattern, so Iff should too.

I'll make `fileData` a `Tracked<unsigned char>` and delete `releaseImage` from both the header and the source. `openImage` becomes `fileData.reset(image)`, which probably frees the old buffer as the helper did, and then sets `eofData` and `offset` from `image`. Order matters in the destructor. Blocks point into the image through `data`, so `destroyBlocks(root)` stays in the body and runs first. The image is then freed when the members are destroyed, after the body. I'll note that in a comment so no one moves the block teardown into a member later. `eofData` is no longer nulled on release, but it is overwritten on every open and is never read after destruction. In `parseImage` and `parseBlock` the pointer arithmetic against `fileData` needs `.get()`, which leaves the offsets and the fatal messages unchanged.

The constants become `kIffStackLimit` and `kIffPadByte` with the same values. That touches the `formStack` array size in the header, the overflow check and message in `push`, and the pad write in `save`. Any other user of the old names across the project still needs a look. The header now has to include MemTrack.h for `Tracked`.

For tests, I would open two images in a row on one Iff and check that the tracked-allocation count shows the first buffer freed and the second freed at destruction, with no double free. I would save a chunk of odd size and check that it still gets a 0x20 pad byte. I would nest forms until the stack fills and check that it still fails with the same "seekChunk stack overflow" text.